The setting key "DW_TRUST_CA", like the other TCP setting names, is typed as a bare string literal in each place that looks it up or names it in a message. A typo in any one copy would quietly break the lookup or mislabel a message. Each key should be spelled once, in one place, and every use should take it from there.

In dwTcpClient::SetEndpoint I read the trust setting with findTcpSetting("DW_TRUST_CA", trust). If it is found and not empty, and the file is not accessible, I build the not-found message with touching("DW_TRUST_CA"). The same literal also appears in the table of settings used, and "DW_TCP_LOG" and "DW_TCP_TIMEOUT" are repeated in a similar way across the buffer, the timeout lookup and the checks. Nothing keeps these copies in agreement.

I am adding named constexpr keys to the settings header, next to the timeout limit, and using them everywhere. That covers this lookup and its message, ReadLogSettings, findTcpTimeoutSeconds, and the checkLog, checkTimeout and settingsUsed table. The text each key holds stays the same, so lookups and message output should not change. A test should confirm that a missing trust file still produces the same not-found message naming the key, and that an empty or absent DW_TRUST_CA still returns true.